Tests driving a client against the fake IMAP mailbox cannot act at the exact moment a particular command arrives. They can only see the recorded commands afterwards. A test needs a way to run its own code as each client line comes in, before the reply goes out, so it can act while the client waits for that answer.

Today FakeMailbox::answer appends each incoming line to m_commands and goes straight on to building the reply. The header exposes commands() for inspection after the fact. A test that wants to, say, click something or open a window precisely while a FETCH is outstanding has no hook at that moment. I'll add a public std::function member taking the line as a QString, which means including <functional>. answer invokes it right after recording the command and before splitting or replying, and only if it is set. A plain callback fits better than a Qt signal or subclassing: FakeMailbox is a simple test helper, and a callback lets a test capture local state with a lambda.

Edge cases are few. An unset callback must change nothing. The line is passed decoded as UTF-8, the same as what is stored in m_commands. A test should set the callback, drive a command such as LOGIN or FETCH, check the callback saw that line before the client got its answer, and confirm that the recorded commands are unchanged.